Two test files each build their own copy of the same reference picture: a 140×226 image in which every pixel differs. One of them also has its own "draw a w×h picture from a colour function" helper. These copies should live in one shared place so the tests stay in step and the code isn't duplicated.

Today one test file defines `knownPicture(int seed)` in an anonymous namespace. The other defines a `knownPicture()` with no seed and its own `drawn` helper. `drawn` repeats what `painted` in the shared test header already does, in namespace `picturebytes` judging by the new using-declarations. The two pictures use the same formula. The seedless one writes `% 256` and the other writes `& 0xFF` on a non-negative value. With seed zero they give the same pixels, so I can fold both into one shared `knownPicture(int seed = 0)` built on `painted`.

Building it through `painted` keeps a single pixel loop. The size stays at 140×226 with the divisors 139 and 225, so every channel reaches the full 0–255 range. That size must match the picture box exactly, because the callers rely on stretching doing nothing. In the test files, `using picturebytes::knownPicture` replaces the local copies. `drawn` becomes a reference alias to `painted`, which drops the `<functional>` include there. That probably still compiles, because the header uses `std::function`. The existing tests already cover the behaviour; they should keep passing unchanged.